The generic GL drawing layer under reef::gl (Draw.h) depends on the application's thalorin::TriangleMesh model. Its drawMesh function forward-declares that class and includes model/TriangleMesh.h, so framework code is tied to an app type. I want the framework's immediate-drawing helpers to cover only rectangles, textures and simple solids, with mesh drawing owned by the application's rendering code. Mesh rendering must behave exactly as it does now. Framework code should build and be tested without any knowledge of application model classes.

Today reef::gl::drawMesh sits in the framework's Draw implementation beside drawRect, drawTexture and the solids. It takes a thalorin::TriangleMesh and draws indexed triangles. It enables normals, RGB colours (falling back to RGBA) and texture coordinates only when that array is at least as long as the vertex array, so it never over-reads. Afterwards it leaves all four client arrays disabled. It is the only reason the header forward-declares thalorin::TriangleMesh and the source includes model/TriangleMesh.h. That dependency points the wrong way, from framework to app.

I'll move the function into the app's render layer as thalorin::drawMesh with its own header and source, keeping the body exactly as it is. That includes the early return for empty vertices or indices, the length checks, and disabling every array at the end. The local setClientState helper it uses is probably file-private in Draw.cpp, so the new file needs its own copy in an anonymous namespace. The framework header loses the declaration and the forward declaration, and its top comment stops mentioning meshes. Callers in the pre-pass rendering switch to thalorin::drawMesh and include render/DrawMesh.h. The mesh-buffer comment that cites reef::gl::drawMesh as its model for leaving arrays disabled should point to the new location. I should also search the project for any other callers.

The framework's DrawGLTest loses its mesh test, its TriangleMesh include and the kGreen constant, which only that test used. Its header comment then speaks of solids rather than meshes. That test checked the over-read guard: a mesh with one normal for three positions is drawn with the normal array left out. It also checked that the pixel takes the current colour and that every client array ends up disabled. The same checks should move to a test in the render layer, so that moving the function does not drop that coverage.